qvsm-sim has no way to ask for help or its version. Running it with --help or --version does not print usage and exit cleanly. It should answer both, and exit 0, the same way the other qvsm command-line tools do, so scripts and users get consistent behaviour across the suite.

Today qvsm-sim's Usage prints one line, the CONFIG/--ready/--verbose form, to stderr and returns 2. Nothing in main treats --help or --version specially. How the argument loop handles those flags still needs a look, but it probably falls through to an error or to Usage, which returns 2. The host and defcheck tools are being moved onto a shared ToolInfo helper from host/ToolInfo.h. It takes argc, argv, the tool name and the usage text, and returns true when it has handled the request. I'll do the same here rather than parse the flags by hand, so all tools behave alike.

To feed the same text to both paths, I hoist the usage string into a kUsage constant in the anonymous namespace. I extend it with a "--help | --version" line and have Usage fputs it. ToolInfo runs first in main, and main returns 0 when it fires. A test should check that --help and --version exit 0, and that missing CONFIG still exits 2 with the full usage.